The simulator keeps its own copies of atomic file replacement and of errno-to-error conversion, separate from the platform layer that also handles host files. That means two implementations of the same guarantee: readers see either the old or the new content, never part of it. Callers across the simulator, such as the fleet index, machine config, hive files, power state, execution requests and the wake receiver, should all go through the single platform helper, so behaviour and fixes stay in one place. Single-statement `if` and `for` bodies touched along the way should gain braces.

Right now the simulator's file utilities header declares its own `writeFileAtomic`, which writes a temporary file beside the target, flushes it to disk and renames it over the target. It also declares its own `errnoError`. The platform layer already provides both for host files under the names `writeFileAtomically` and `dw::errnoError`. I want the simulator to stop defining them and instead pull the platform versions into `dw::sim` with using-declarations, after including the platform host-files header. Keeping a thin sim-side wrapper would preserve the old name, but it would still leave two names for one operation. I'd rather rename every call site.

In the wake receiver file this is one call, in `setFleetReceiver`. There the result is still cast to void, so failing to update the fleet index stays silent, as it is today. Other call sites include fleet creation and `addMachine`, machine creation and `updateConfig`, `HiveFile::update`, the sim files ACL writer, the interactive session's window-station file, execution requests, `setPowerState`, and a test helper. I still need to check that nothing else uses the old name and that the sim source that used to define these functions drops its definitions, or the build will fail. I also need to confirm the platform function's signature matches (a path and a string_view, returning `Result<void>`) so the callers that check `!written` and return `written.error()` keep working.

While I'm in these files I'll brace the single-line bodies: the port range check in `fleetReceiver`, the destructor's port comparison, the receive lambda, and the power-on failure loop. None of that changes behaviour. Existing tests that write files and read them back should keep passing. A test worth pinning down is that writing the fleet receiver and then reading it back gives the same address and port.